On PostgreSQL, reads and writes still go through Qt's driver. Every statement the pool keeps is executed by that driver, and its rows are fetched through it as well. SQLite already skips the driver for its hot small reads and writes. PostgreSQL should do the same: small frequent reads, writes, and the pages of a server list should run on a statement the connection keeps prepared, with their rows taken in one result. The results, and the fallback behaviour whenever running outside the driver is not possible, must stay exactly as they are today.

Today `rows`, `each`, `write` and the list's `ServerReader` pages go through `execPooled` or `read` on PostgreSQL. The only exception is SQLite, which has `stepSqlite` to step statements itself. The pool's `Entry` holds only Qt queries and SQLite statements, so nothing lets a PostgreSQL statement live under a name we control. I want two private entry points in Tdata. `serverStatement` hands back a statement prepared on the server under our own name, preparing it on first use and numbering the `?` marks when it takes values. `runOnServer` executes it and returns the rows whole. Both return null on SQLite. They also return null while some Qt-driver query is still on its rows, because the same connection cannot interleave them. In that case the callers fall back to the driver unchanged.

I am choosing this over tuning the Qt driver path because the driver owns its statement names and result handling, and the gain comes from one execution with one complete result. The costs are lifecycle ones. When the pool is cleared past its limit, the server-side names have to be remembered and deallocated later, once the connection is free and outside a transaction. `close()` should just forget them, since the connection takes them down with it. A statement must also be tied to its connection so that a reconnect re-prepares it. PreparedStatement and SqlListModel's reader call these paths, and the reader needs to turn QVariant values into cells. I also need to update the header comments on `rows` and `each`: on PostgreSQL, `each` now reads the whole result first before handing out rows.

Tests should cover the following. Results must match the driver path, including the changed-row counts from writes. The fallback must kick in while a driver query is open. Statements must be reused across calls. Dropped names must be deallocated only outside a transaction.